When a search is aborted (a takeback, a new game, quit), the engine still reports the line of a root move that was searched to the end just before the stop. The GUI has already moved on, so it shows that stale line against the new position. An aborted search should report no further lines.

Today, when searchRootMoves returns with stopRequest set, searchLine keeps any root move whose pvLength[0] is positive. It stores the line with storeRootLine, records the score, sorts the lines when pvLineCount is above one, and calls reportLines with BoundExact. That is the right behaviour for an ordinary stop, because the GUI is still looking at the same position. An abort is different: the GUI has moved on. So I keep storing and sorting the line as before, and skip only the reportLines call when stopRequest is StopAbort. Returning early instead would also skip the store and the sort. Only the output is wrong, so gating the report is the smaller change.

The existing test that aborts from onPv is too coarse. The abort has to land at different points inside an iteration. The new test sets the abort from the poll-input hook after one, four, sixteen or sixty-four polls, once a line at depth 6 has been reported. That needs stdin fed through a pipe so every poll reaches the sink. It should check that no lines are reported after the abort, that the best move is StopAbort, and that no game move is played.